The command-line tool always starts a full GUI application, even for commands like dump, validate and config that never measure or draw text. That costs startup time and needs a display or platform plugin. Those commands should run without the GUI application. Also, diff counts sheets as the print lays them out, so it must keep fonts.

Right now main builds a QGuiApplication unconditionally after fixing XDG_RUNTIME_DIR. Only later does RunCli decide, from its drawNothing list, whether to register the pictogram font. That list wrongly includes diff, whose reprint list counts sheets as the print lays them out. So the choice of application object has to be made before RunCli parses anything. I plan to move the list into a shared DrawsNothing holding dump, validate and config. A CliNeedsGui helper then parses the global options the same way RunCli does and takes the first positional argument as the command. convert stays out of DrawsNothing: it needs the GUI to build a raw-export grid, but it skips font registration at startup.

In main I turn argv into a QStringList with fromLocal8Bit. I hold either a QGuiApplication or a plain QCoreApplication in a unique_ptr<QCoreApplication>. Arguments that fail to parse, or that name no command, get a core application, because RunCli only reports usage errors for them. Setting the application name through the static QCoreApplication call still works with either object. The font test should then expect diff to register fonts, and config, dump and validate not to.